The upload engine reads answers in several inconsistent ways. Service calls decide "refused" by an HTTP 4xx other than 408 and 429, and ignore the JSON "status" that a 2xx body may carry. Block answers count only an exact 200. A failed block's connection is closed normally, so its unsent data can still drain while the block goes out again. A kept-alive connection that the server closed while idle counts as a real failure. I want one rule for reading every answer: taken, try later, or refused for good. Failed blocks should back off once per pass and never go out twice at once.

Today `_upload_countreply` takes the raw `_HttpJob` and works out two things by itself. "Malformed" means a client error code: head too long, no status, redirects, or body too long. "Refused" means `ret` between 400 and 499 but not 408 or 429. Other callers interpret the same ret and body in their own ways. The stopped-job answer waits keep a block only when `_upload_parseanswer` reports exactly 200. The result is that a 3xx is treated as "try later" in one place. A 204 is not a success for a block. A 200 whose JSON says 429 is read as success or as unusable, depending on the caller. I want a single reading that every call goes through.

So I will declare `_upload_statusverdict` and `_upload_readanswer`, which produce a `_upload_reading`. The reading holds the verdict, the status that decided it, whether the body is a JSON object, whether the answer was unreadable, and the service's msg. Any 2xx is done. Anything from 300 to 499 except 408 and 429 is refused. Everything else is later, including 1xx, anything from 600 up, and no status at all. The fallback is later because a status no real answer should carry is closer to having no answer. Inside a 2xx, a nonzero JSON status decides the verdict as the same HTTP status would. A bare 200 without the service's JSON is later, and counts as unreadable, since a sign-in page in the middle answers that way. The msg is read whatever the HTTP status, so a 403 that carries words still reaches the refusal path. Handing `_upload_countreply` the reading instead of the job keeps the classification in one place. Its log then prints the deciding status rather than the raw `ret`.

Block answers need the same care about size. Today the connection appends everything it receives into `recvtext`. Instead, each connection gets its own `crtfun::httpheadreader`, capped at `kUploadMaxAnswer`. It keeps the head's lines in `recvtext`, and the body follows afterwards. A head that grows too long becomes status -1, not a wait that never ends. Because the reader keeps state, I need `_upload_resetanswer` to clear it together with `recvtext` whenever a block starts over.

Failure handling is the second part. Closing the socket normally lets the kernel keep sending what was queued, while the same block is already going out again. `_upload_abortsock` will drop the queued data with a reset. There is one case where an immediate resend is right without counting a failure. A connection that has carried an accepted block (`reused`) may be closed by the server before any answer byte arrives. Servers do close idle kept-alive connections just as the next post leaves, so that case is free. In every other case the failure stamps `failedat` and sets `blockfailed` on the job. The pass then takes one back-off step for all of its failures, rather than one step per connection. `retryuntil` gives the back-off's end as an engine tick.

There is one more edge. The other connection's success can end the back-off early, and then a connection that just failed would post again at once. `kUploadRepostGapMs` keeps such a connection quiet for that many engine ms after its failure. `_upload_underway` tells whether a post has begun, probably so that the gap and the back-off only hold back blocks that have not started.

Tests should pin down the verdict table at its edges: 199, 200, 204, 299, 300, 404, 408, 429, 499, 500 and 600. They should cover a 200 carrying JSON status 429, a bare 200 with HTML, a 200 carrying JSON without a status, and a 403 with a msg. For blocks, a reused connection closed before any answer byte should go again with no back-off, while a timeout should set `blockfailed` and respect the repost gap. A head past the cap should end as status -1.